When the main window is left and then re-entered, keyboard focus is lost. This happens after a message box closes or after switching away to another program and back. Enter, Space and Tab then no longer act on the control the user was in, so the keyboard-only flow breaks. Focus should come back to whichever control last had it. The window should also show the program's icon in its title bar and on the taskbar.

At present the constructor calls SetFocus once on the first control in form::TabOrder(), which is the button, after ShowWindow. Nothing handles WM_ACTIVATE, so when the window is deactivated and reactivated, for example by a message box or by Alt+Tab, the default handling probably leaves focus on the top-level window. Keys then go nowhere useful. I'll add an m_focus member to remember the focused child. On WA_INACTIVE I record GetFocus(), but only if it is non-null and IsChild of m_window. When the window becomes active again and m_focus is set, I call SetFocus on it and return 0 so the default handling doesn't change focus afterwards. I seed m_focus with the button before ShowWindow, because activation during ShowWindow will fire WM_ACTIVATE. The explicit SetFocus(m_focus) stays after it. I prefer this to re-focusing after each MessageBox call: it also covers switching programs, and it needs no change at every call site. The header gains the member.

While I'm here I'll send WM_SETICON with the class's hIcon and hIconSm, so the window itself carries both icons. A test that drives the real executable should check a few things. Enter or Space right after start triggers the calculation. After a message box is dismissed with OK, the next keystroke reaches the same control. Tabbing to another control, then losing and regaining activation, brings focus back to that control.